Building a clip region as the union of many rectangles is slow today. The only way to do it is to OR each rectangle in turn, and every OR rebuilds the whole region. The clip-region transition effects need exactly this kind of union on every frame. Two things are wanted. First, a way to get the union of a whole list of rectangles in one call, accepting them in any order, reversed or empty. Second, OR-ing bands that arrive from top to bottom should cost no more than the bands themselves. Both must give exactly the region that one-by-one OR-ing gives.

Right now `Region::operator|=` is an inline call to `Combine(*this, o, RegionOp::rgnOr)`. That walks both operands and produces a fresh region every time. OR-ing n rectangles one after another therefore rewrites the growing region n times. The only other way to build a region is `RegionBuilder::AddRows`. It appends a row range with its spans below the last band, and grows the last band instead when the new rows touch it and carry the same spans. That append logic reaches into `region_.bands_` and `region_.spans_` directly, so `Region` itself cannot use it.

The first step is to move that logic into a private `Region::AppendRows` and have `AddRows` forward to it. The behaviour stays the same: an empty row range or zero spans is ignored, and a touching band with equal spans is extended. With that in place, `operator|=` can take a fast path when the other region lies wholly below this one, meaning `o.bounds_.Top >= bounds_.Bottom`. In that case I append its bands one by one, so a first band that touches and matches our last band joins it. The bounds are then updated by hand: top stays ours, bottom is `o`'s, and left and right are the min and max of the two. If either side is empty, or the regions overlap vertically, I fall back to `Combine`. An empty `*this` has no meaningful bounds to extend, so the fast path must not take that case. The operator moves out of the header into the source file.

For the union of many rectangles I prefer a sweep over a divide-and-conquer of `Combine` calls. It fits the builder naturally, because the builder already wants rows top to bottom and merges equal adjacent bands for free. The sweep works like this:
- Normalize each rectangle by swapping reversed edges and drop the empty ones.
- Collect all tops and bottoms, then sort and deduplicate them.
- Sort the rectangles by top.
- For each slice between consecutive edges, drop the active rectangles whose bottom is at or above the slice top, add the rectangles whose top has been reached, and merge the active list into spans.

To avoid scanning for removals on every slice, I keep `endsFirst`, the lowest bottom among the active rectangles. I only filter when a slice top reaches it. Active rectangles are kept sorted by left edge with `upper_bound`, so merging them is one linear pass.

When merging, a rectangle whose left edge is at or before the current span's right edge extends that span. Touching spans must join for the result to equal the canonical form `Combine` produces. A slice with no active rectangles yields zero spans, and `AppendRows` skips it, which leaves the gap. An empty input returns an empty builder result.

I use `std::erase_if`, which needs C++20. The project's language standard and the file's includes (`<limits>` for `numeric_limits`) still need a look. The header needs declarations for the new static function and a `std::vector` convenience overload, plus the out-of-line `operator|=` and the private `AppendRows`.

The test should be randomized and compare against one-by-one `Combine` OR-ing. The rectangles should include reversed, empty and touching ones. It should check both region equality and `Bounds()`, since the fast path computes bounds itself rather than through `UpdateBounds`. A second loop should OR bands that step downward, sometimes touching and sometimes with gaps, each made of two spans. That exercises the append path and the joining of matching touching bands. Finally, an empty list must give an empty region.